The randomized heap test sometimes fails for no real reason. Its "free an invalid interior pointer" step can land past the end of a small allocation, on the next block's payload, which may be live. The probe should always aim at an address strictly inside one live allocation.

When `recentlyFreed_` is unusable, the probe picks a random live payload from `order_` and adds `kUnit * (1 + next(3))`, so an offset of one to three units. Nothing checks that against the allocation's size. For a payload of only a unit, the address falls at or past its end, where the next Block begins. Its payload may be live, so `heap_.deallocate` then frees a real allocation. The shadow state and the heap disagree, and the run reports a failure the allocator didn't cause.

I'll look up the chosen payload's size in `live_` and work out how many whole units lie strictly inside it, `(size - 1) / kUnit`. If that is zero, no interior unit-aligned address exists, so I skip the op by returning true, as the empty-`order_` case does. Otherwise the offset is drawn from one up to the smaller of that count and 3. That keeps the old spread for large payloads and never reaches the end. I'm keeping the existing random selection and not filtering `order_` for large enough blocks, which would need an extra pass. `std::min` needs `<algorithm>`. A seed that replays a small allocation next to a live neighbour should then pass.